The two programs, the extract command-line tool and the zendra91 window program, each handle their own options, --help, --version and usage errors, and they have drifted apart in wording and exit behaviour. The window program also only accepts --data. I want one shared way of parsing options, answering help or version, and reporting a bad option with status 2, so both programs behave alike.

Right now CommandLine::parse builds the CLI11 app, sets the help flag by hand with "-h,--help", and adds --version as an ordinary flag. It reverses the argument vector itself because CLI11 takes arguments last first. It catches CallForHelp to set line.help and turns any other ParseError into the UsageError declared in CommandLine.h. ExtractTool's run then prints the help text or "program version" itself. The window program duplicates all of this with its own WindowUsageError. Since the window options are about to grow a FILE argument and --no-settings, copying the logic a third time is the wrong direction. I'll move it into shared app code instead.

In this file I replace the hand-written help flag with setHelpFlag(app, "this text") and the --version flag with addVersionFlag(app, line.version). The reversal and the exception mapping go into parseOptions, which returns whether help was asked. UsageError moves to app/UsageError.h so both programs throw the same type. The leftover-argument check and checkCombinations stay here, because they are specific to this tool. ExtractTool then uses answerHelpOrVersion and reportUsageError. Tests should pin down that a value-taking option still gets its value after the reversal, and that --help still short-circuits before the combination checks. A stray argument must still raise UsageError with status 2.